The public methods of `TmvlMappingDatasets` have Portuguese names: `CriarDataSets`, `CarregarXml`, `XmlImpressaoDaConsulta`, `XmlDoRpsNoLog` and `Limpar`. The rest of the API, such as `DataSet`, `DataSets` and `GetXml`, is in English. Callers mix the two languages, which makes the class harder to read and search. These methods should get English names that say what they do. Behaviour and error messages stay unchanged.

Today the header declares `CriarDataSets`, `CarregarXml`, `XmlImpressaoDaConsulta`, `XmlDoRpsNoLog` and `Limpar` next to English members like `DataSet`, `DataSets`, `GetXml` and `DataSetXml`. The comments above them are already in English. The dataset-loading class in the NFSe engine is getting the same treatment for `PastaDoProvedor`, `ResolverArquivoMapping`, `Preparar` and `CarregarTx2`. My plan is a straight rename with no behaviour change: `BuildDataSets`, `LoadXml`, `ConsultPrintXml`, `LoggedRpsXml` and `Clear`. I am not keeping the old names as forwarding aliases. That would leave both vocabularies in place and defeat the goal, and the callers are ours, so they can be updated in the same change.

Besides the header, the definitions in the implementation file need the new names. So does the internal call from `ConsultPrintXml` to `LoggedRpsXml`, and the multi-line parameter lists need re-indenting. `GetXml` is virtual, so any subclass override needs checking. The tests call `CriarDataSets`, `CarregarXml` and `XmlImpressaoDaConsulta`, so they move to the new names. They should keep asserting the exact user-facing Portuguese texts unchanged, for example "Datasets ainda não foram gerados" and "XML não corresponde ao dataset gerado", because those strings are output and not API. Any other callers in the project probably need a search-and-replace too.